When a row of an archive's listing points at something that is not a regular file, an update can hang for ever. A pipe with no writer, or a link to a device such as /dev/zero, blocks the open or never ends, and the archive stays locked the whole time. The update should instead tell the user it cannot archive that file, keep whatever member was stored earlier under that name, finish the other rows and release the lock. Unattended runs should do the same without showing anything. A file swapped for a pipe mid-run must not hang or corrupt its record.

Today `StatFile` uses `stat`, which follows links and only rejects folders. So a FIFO, or a symlink to `/dev/zero`, counts as an existing file, and `UpdatePass::ArchiveOne` hands it on to compression. Opening a FIFO for reading with no writer blocks, and reading `/dev/zero` never reaches end of file. Either way the update never returns and still holds the archive's lock. The next run is then shut out with the "en cours de mise à jour par un autre programme" message.

The cause is that "exists and is not a folder" is treated as "can be archived". I want `ArchiveOne` to test `S_ISREG` on the stat it already has. If the entry is not a regular file, it should report `CannotArchiveMessage(name)` and go through `KeepEarlier`. A pipe under the row's name is not a vanished file, so the earlier member should stay, not be dropped.

That test alone leaves a window: the path can change between the row's stat and the open. So the gzip component also has to refuse a pipe or device itself, returning its open-failure code 1 and leaving no destination behind. It must do this without blocking, so the open probably needs to be non-blocking and followed by a check on the descriptor. Doing it only in the gzip layer would also work, but the early check gives a clear reason, costs nothing and covers sockets too.

A related edge case is a pipe that replaces the file after it has been read whole but before the member is recorded. The stored size and date must describe what was read. If the record is built from a fresh stat of the path, it would take the FIFO's size and time. That needs a look in the pass: the record should come from the stat taken before the read or from the open descriptor. Around this, LoadArchive should refuse an archive that is itself a pipe on every road, and AddFiles should add nothing for a line naming a pipe or device. Those are tested elsewhere.

In this test file, I want a case table covering three situations:
- a pipe put in place before the run;
- a link to `/dev/zero`;
- a pipe swapped in on the second compression through `onGzip1`, since rows run a then b.

Each case runs interactive and unattended, under a guard that turns a hang into a failure. After the run:
- a's member must hold the new content;
- b's member must equal the old raw bytes;
- interactively, the first box must be the error about b.txt, with at most a second box that is the reload's "Certains fichiers ont été modifiés" note, because what is now under b's name is newer than its member;
- unattended, there must be no boxes;
- `ExpectNoLeftovers` must show the lock released.

A fresh archive holding a file and a pipe should contain only the file and show the single message about "tube".

A second test should swap the source for a FIFO from the write-fault hook when the temporary gzip path is first written, which is after the source has been read. It then checks that the one member keeps the content's size, the `kWhen` DOS date and the gzipped data. That pins down that the record describes the file that was read.